The test helpers that drive the real desktop message boxes fall short on Wine. Closing a box "with its default button" asks the dialog for its default id. Some of Wine's boxes do not answer that with the button they draw as default, so the wrong button gets pressed. The helpers also cannot close a box the way Escape does. Selecting all of an editor's text by a posted Ctrl+A does nothing in the Win32 edit control. Tests need all three to behave as a user would see them.

Today CloseOpenMessageBox sends DM_GETDEFID to the shown dialog. It takes the low word when the high word is DC_HASDEFID and falls back to IDOK otherwise. Then it posts a BN_CLICKED for that id. Under Wine the answer does not always match the button the box draws as default. I want what the user sees, so I walk the box's children with GW_CHILD/GW_HWNDNEXT. I take the control id of the first one whose style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON. I stop at the first match and keep the DM_GETDEFID path as a fallback when no child has that style. Posting rather than sending stays as it is, so the box closes from its own message loop.

For Escape-like closing I add CancelOpenMessageBox. It posts a BN_CLICKED with IDCANCEL to the shown dialog and does nothing when none is open. The shared header describes this as Cancel "where it has one". On the Qt side it maps to reject(), and the Qt close helper now clicks the box's defaultButton() when there is one.

The helpers also need SelectFocusedText. The edit control does select-all on the key press of Ctrl+A, and the character a posted Ctrl+A produces does nothing there. So when the focus is held, I send EM_SETSEL with 0 and -1 straight to the focused window. Qt keeps a real Ctrl+A key click.

Tests should pin down a few things. A value refused by a real box leaves the focus back in its field. The keyboard reaches that field without the test reactivating the window. The next value is checked however the field is left. Cancelling the box should behave like Escape.